Two test fixtures that drive the device simulator each carry their own copy of the code that switches simulator faults on and off and that checks whether the received traffic contains a byte sequence. These copies should be shared from the common test-support header, so the fixtures stay in step and new fixtures can reuse them.

Both fixtures' Faults(bool) write an empty file at dir.File("faults") to switch faults on and remove it to switch them off. The simulator checks for that file when the next bytes reach it. Both fixtures' ReceivedContains runs std::search over Received(). I am moving both into the shared header, next to ReceivedBySimulator, as two free inline functions. They take a path or byte vectors rather than a fixture, so they do not depend on TTempDir or on how either fixture is laid out. Each fixture keeps its member functions as one-line wrappers, so the tests that call them stay as they are.

The header now needs algorithm, filesystem and support/bytes.h, because WriteBytes lives there. Two edge cases carry over unchanged. Removing a fault file that is not there is harmless for std::filesystem::remove. Searching for an empty wanted sequence matches, because std::search returns the start of the range. The existing fault and traffic tests should cover this, since behaviour is meant to stay exactly the same.